Writing a block's items is one of the slower steps of the encoder. The per-item loop spends much of its time on the hard-to-predict branch between a literal and a match. On processors that support it, I want a faster path that writes exactly the same bits as today. The output must stay identical, and processors without the needed instructions must keep working. A test should check that both ways of writing agree across awkward item counts, every distance slot, the longest match lengths, and codes up to 16 bits long.

Today writeBlock writes the two code tables and then walks the items one at a time. A literal puts one main code. A match puts its main code, its extra field and a length code. Then the loop flushes. The comment on the loop admits the literal/match branch is the one hard-to-predict branch. With random-looking data it is mispredicted often, so most of the loop's time goes there and not to the bit packing itself.

I plan to split the item loop out of writeBlock into a plain version and a vector version, both working on a BitWriter::Burst copied into a local. The vector version handles eight items per group in AVX2 lanes with no branch. Each lane looks up a packed main entry (code, length, extra-bit count), and a length entry indexed by match length whose entry 0 is empty, so a literal adds nothing there. The slot comes from the float exponent of 2 * distance - 1. Each lane builds its whole bit string and size. Those go to a buffer of 512, and a short scalar loop appends them. An item can be up to 46 bits, so Burst needs a put64 for up to 49 bits. I chose this over tuning the scalar branch because the branch is inherent to mixing item kinds: a table or cmov trick still leaves serial per-item work. I gate the vector path with gnu::target and a runtime check, and expose an ItemPath argument so a test can force either path.

The edge cases are where the two paths could differ. A count of zero, a group of eight that is only partly filled, and a count that leaves part of the 512-item buffer unfilled are the first ones. Distances at each slot's first and last value matter too, since the float trick could round wrong at a boundary. The largest is 32768. Lengths near kMaxMatch and codes as long as 16 bits make the longest strings. The writer may also start in the middle of a byte.

The test skips when wideItemsAvailable() is false. It sweeps counts 0, 1, 7, 8, 9, 511, 512, 513 and 20000 with seeded random items. For each count it uses real codes and skewed codes built from doubling weights, which the length limit cuts to 16 bits. It puts 3 bits first, runs both paths, and checks that the plain path's bit count equals 3 plus blockBits(counts, codes). It also checks that both finished outputs match byte for byte.